Several diagnostic console commands accept arguments they cannot honour or report results they did not earn. An epdscore time that is not a number, such as "nan", or an enormous one goes straight to the EPD run. perft and divide take any depth, including negative ones or depths whose leaf count overflows a 64-bit counter. Book upgrade says "finished" even when it fails. A bench stopped by "quit" still prints a "Total bench nodes" line that looks like a real signature. Bad input should be refused or bounded with a message, and stopped or failed work should be reported as such.

Today CommandEpdscore reads its seconds with atof and replaces anything below 0.05 with 1.0. atof returns 0 for plain garbage, so that case is covered. A NaN fails the `< 0.05` test, though, and slips through, and nothing caps a very large value. CommandPerft and CommandDivide pass ToInt's result directly to perft and divide with no range check. CommandUpgrade prints its success line unconditionally. RunBench checks quitFlag only at the top of each iteration. As a result, the node count of an analysis cut short by "quit" is still added, and the final "Total bench nodes" line prints whatever was gathered.

For epdscore I invert the test to `!(perPosition >= 0.05)`, which catches NaN along with small values and text that is not a number. Then I pass the value through ClampArgument with an upper bound of MAX_CLOCK_SECONDS. The level, time and otim commands use the same helper and bound, so the limits and the "out of range" note stay consistent across commands. This needs the timectl header for the constant. ClampArgument lives next to ToInt, so it is probably reachable through the same include, but I should confirm.

For perft I refuse the request rather than clamp it. Silently running a smaller depth would print a count for a depth nobody asked for. I set the ceiling at 13 because one more ply can exceed 2^64 leaves even from the start position. Both commands share one helper that prints "Error (perft|divide): depth N is outside L to 13." and returns -1. The lower bound is 0 for perft and 1 for divide, since divide splits the count by root move and needs at least one ply. For upgrade, the success line should print only when UpgradeBook returns 0. UpgradeBook's declaration and its failure paths still need a look, to make sure it returns an int and reports its own errors.

In RunBench I check quitFlag again right after Think returns and break before adding nodes. I also count finished positions in `done`. If fewer than `count` positions finish, I print "Bench stopped after d of n positions." in place of the total, because a partial total could be mistaken for the benchmark signature. The elapsed-time line still prints either way. The function still returns `total`, so I should check how callers use that value after a stopped run.

Tests should cover the following. perft 13 proceeds, while perft 14 and perft -1 are refused with the error text. divide 0 is refused and divide 1 runs. epdscore with "nan" uses 1.0. A huge epdscore time is capped with the "# epdscore seconds … out of range" note. A bench interrupted by quit prints the stopped message and no total line, and a full bench prints its total as before.